SpecError is a single struct that stores its payload in the generic fields a, b and c, plus min_pop, pop_size and a nested ComponentError. Which of those fields mean anything depends on the kind, and nothing enforces it. Callers and tests have to know that a holds the component name for PopTooSmall but the key for StateTypeMismatch, and any unrelated field can be left set by mistake. Each kind of spec error should carry its own named fields, and only those. The texts of display() must stay the same, because the engine, the experiment runner and the bias scans pass them on.

Today SpecError is a flat struct with a Kind enum, the text slots a, b and c, a ComponentError, and min_pop and pop_size. A comment has to explain the payload order of each kind. The validator in the other translation unit builds errors through local helpers (unsupported_block, missing_state, type_mismatch, pop_too_small) that default-construct a SpecError and fill slots by hand. display() switches on kind and reads the slots. The defaulted operator== compares every field, including the ones a given kind never uses.

The underlying problem is that the type does not say which data belongs to which case. A test that reads r.error().a has to know a positional convention. A stray value in an unused slot would make two equal errors compare unequal. I want one struct per case, each with named fields: Parse holds message, Component holds error, UnsupportedBlock holds component and block, MissingState holds component and key, StateTypeMismatch holds key, expected and found, NoStages holds nothing, and PopTooSmall holds component, min_pop and pop_size. SpecError then holds exactly one of them. ComponentError is moving to the same shape in its own header, and it builds on a shared ErrorCases base in error_cases.hpp. So I include those two headers and derive SpecError from ErrorCases over the seven case structs. I do not hand-write a std::variant wrapper here. That keeps get_if, index, visit and equality consistent across both error types.

I keep the Kind enum and add a kind() accessor that casts index() to Kind. For that to hold, the order of the cases in the template argument list must match the enum order exactly: Parse, Component, UnsupportedBlock, MissingState, StateTypeMismatch, NoStages, PopTooSmall. Callers that switch on kind change only from a field to a call. I also add named static constructors for every case, not just parse and from_component. The validator can then drop its local helpers and call SpecError::unsupported_block, missing_state, state_type_mismatch, no_stages and pop_too_small. Its string_view names need an explicit std::string conversion at those call sites. Inheriting the base constructors lets a case struct convert to SpecError implicitly, which is what the factories rely on. ComponentError's old definition leaves this header, because it now lives in component_error.hpp.

display() becomes a visitor with one overload per case. It must reproduce the old strings exactly: "spec parse error: " plus the message, the component error's own display, the backtick-quoted block and state-key texts, "spec must contain at least one stage", and the population-size sentence built with std::to_string. Equality now comes from the base and compares the active case and its fields. NoStages also needs a defaulted operator== so that comparing it works.

Other code that reads .a, .b, .min_pop or .kind as a field will stop compiling. That covers the existing Validate test and probably other callers in the engine, the runner or the scans, which still need a look. Anything that default-constructs SpecError also needs checking. It now depends on the base allowing a default state, and in any case it should be replaced with a named constructor.

The tests should pin several things. kind() has to agree with the case held. get_if must return the held case and null for the others. A PopTooSmall built by validate must equal SpecError::pop_too_small("gen/meta", 4, 2), with its fields readable by name. A wrapped ComponentError must keep both its value and its display text, and report Kind::Component.